Redrawing the timetable grid when nothing has changed still repaints every lesson label and day column, because each redraw re-stacks them. Redraws should be cheap and flicker-free: unchanged widgets should not repaint, while moved lessons still repaint and stay stacked above the day columns.

Right now show_drawing calls raise() on every lesson label in stacking_order, and then lower() on each upper and lower day column from the last one down. lower_interval_band does the same with interval_band and the columns. In Qt, raise() and lower() restack the widget even when it is already at that position, and restacking schedules a repaint. So a redraw that changes nothing still repaints every label and column. The fix I want is a pair of helpers, raise_in_turn and lower_in_turn, that take the whole ordered list and only touch widgets that are out of order. I collect the widgets into a std::vector<QWidget*> in the same order the loops already use, so the resulting stacking is unchanged. Putting the helpers in one place also lets lower_interval_band use them instead of repeating its own loop.

The tricky case is partial order. The helpers have to produce exactly what the sequence of individual calls would have produced, including widgets in the list that are already correctly placed among others that are not. A test should install a paint-counting event filter on the labels and upper columns, redraw with nothing changed, and expect zero paints. Then it should move one lesson's day, expect some paints, and check that every label in use sits above upper_columns[4] in client->children().